When a report is written from the command line, Ctrl+C, SIGTERM or SIGHUP cannot end the run while one long file is being parsed or one long string's figures are being worked out. Near the size limit the wait lasts seconds. An interrupt should end the program at once, since nothing has been written yet.

Today writeReport in the report header takes the files and computes their figures itself through computeFigures, which stops only between strings. Reading stops only between chunks. The command-line path reads each file and then calls writeReport, so neither stage can be cut off part way. My plan is to move reading and figure computation onto a worker thread. The main thread polls the interrupt wake descriptor together with a completion pipe, and on a signal it calls std::_Exit with the interrupted status. To do that, the figures have to be computed before writeReport runs. That means a second writeReport overload that takes a QList of FileFigures, with the old signature kept as a thin wrapper that computes the figures and delegates. The header needs report/ReportLayout.h for FileFigures.

I am not pushing the threading into writeReport itself. Nothing has been written before the drawing starts, so leaving the thread running until the process ends costs nothing, and the library stays free of threads. One ordering changes: outputProblem now runs after the figures are computed, not before, so a bad output path is reported only after that work. Probably that is acceptable, but it needs a look. Edge cases: if there is no wake descriptor or pipe2 fails, the work runs inline. A poll interrupted with EINTR has to be retried. Tests should check that both overloads produce the same output and that Stopped is still returned when stop fires during the figures.